The trailing comments on the fields of the search state struct and on the per-slot and per-link vectors do not line up. A few longer declarations, such as the visited mask and the two-column type, push their comments further right than the rest, so each block reads ragged. Please realign these comments so each block is consistent and easy to scan, with no change in behaviour.

In Label, most fields put their comment one column short of where the comment on visited starts. The std::uint64_t visited line is the longest, and the others were probably aligned before it was added. The comments on link, parent, next, left and depth should start in the same column as the one on visited. The lines with no comment, cost, changes and dead, can stay as they are. The member vectors below have the opposite problem. m_slotBound, m_slotNeed and m_labelsAt use a wider gap than their neighbours m_queue and m_route, which use two spaces after the semicolon. Those three should come in to align with each other at the width their own longest declaration needs. I am not forcing the whole group into one column.

This is how a formatter like clang-format with aligned trailing comments would lay it out. The blocks are broken up by lines without comments, which is probably why each block keeps its own column. I am only changing whitespace. No names, types, field order or comment wording change, so the struct layout and all behaviour stay the same. No test can capture this beyond the build still compiling. If the project runs a format check, that check is what should pass afterwards.